The GUI test suite does not build or pass on Windows. It includes a POSIX-only header unconditionally. One test depends on filenames being case-sensitive, and another checks that the link's socket files are private in a per-user folder, which only applies to POSIX. We want the suite to compile and run cleanly on Windows without weakening what it checks on Linux and macOS.

The test file includes <unistd.h> unconditionally, and that header does not exist with MSVC. I will include it only when Q_OS_WIN is not defined. The roster-opening test copies the saved game to "LEAGUE.SAV" to show that an upper-case .SAV is read as a roster, with a warning suggesting "rename it to". On a case-insensitive filesystem, LEAGUE.SAV is the same file as league.sav, which the fixture probably already uses. The copy would then fail or point at the wrong file. Giving the upper-case copy its own name, SEASON.SAV, avoids the clash on every platform. The assertions stay exactly as they are, so the test still checks that messages is non-empty and that the first message contains "rename it to". A short comment will explain why the name is unusual.

linkSocketsArePrivateAndAForeignFileIsLeftAlone checks folder permissions and verifies that a squatter file is left untouched. On Windows the link is a named pipe, so there is no folder or file to inspect. I will compile the whole slot only off Windows rather than try to give it pipe semantics here. Pipe behaviour probably belongs in core_tests, which I still need to confirm covers it. A Windows-only variant of this test is an alternative, but it would duplicate lower-level tests. Windows-specific startup code, such as console borrowing and the windowsvista style, changes in other files, so nothing else in this file needs attention.